The printed articles report carries only the title "Artikli" and the rows. It does not say when it was made or which fiscal printer it came from, so a paper copy can't be dated or traced. The first page should show the print date and time and, when known, the cash-register and fiscal-memory serial numbers. Each page should also carry a page number and a note on the rows.

Today the form keeps only its record list and hands that to the layout. `ArticleReportLayout::paintTitle` paints the fixed "Artikli" text and nothing else, so the report has nowhere to get the time or the serials from. The layout is gaining a `Heading` value: the printing moment and the two serial texts, with empty texts left out. The form has to own one beside `records_`, with a getter and setter shaped like the records accessors, so that `preview()` can pass it through to `paint`. The caller, `ArticlesReport::fillRecords`, fills it from the fiscal-data line edits and the current time.

I keep the heading as plain data set from outside rather than having the form read the main window itself. That keeps the form testable and the painting pure. A default-constructed heading has an invalid date and empty serials, and the layout then paints no small print on the left or the right of the title band. `preview()` probably needs a look to make sure it forwards `heading_`. A test should set a heading and check that the form returns it unchanged.